The copy worker needs to make many copies durable as one batch: sync every file's bytes, then give each its target name in queue order, then sync each folder only once. Right now the replacing file can only do all three steps together in a single commit, so each copy pays for its own folder sync. I want a way to name an already synced file at its target without the folder sync, while the existing one-shot commit keeps behaving as it does.

A target that does not exist yet should get the file directly, without passing through a hidden name. When naming fails, the error must still say why, for example a full or read-only disk.

Today Commit does everything in one go. It calls Sync. For an unnamed file it then either links the /proc/self/fd path straight onto FTarget, when noReplace is set, or links it to the hidden FTemp name, retrying up to 100 times on EEXIST, and then uses RenameOnto. After that it syncs the target's folder and closes FFd, which also lets go of the lock. A batching caller cannot get in between these steps, so I am splitting the naming out into Place. Commit becomes Sync, then Place, then SyncFolderOf(FTarget), and it returns the result of the folder sync as before.

Inside Place, I try the direct linkat onto the target first in both modes, because linkat never replaces. If it fails and noReplace is set, or errno is anything other than EEXIST, I return false right away. That leaves errno as linkat set it, so the worker can probably tell a full or read-only disk apart from other failures and stop the copying. Only when the target already exists do I fall back to the hidden name and the rename. A file that is already named keeps going straight to RenameOnto.

Place also refuses to run when FFd is below zero, and it closes the fd itself. So in Commit the lock is now released before the folder sync, not after it, and I need to check that no caller depends on that ordering. The tests should pin down a few things. A new target must appear without any leftover temp name. An existing target must be replaced only when noReplace is off. On a full disk the stop message must carry "No space left on device", while a read-only folder fails each copy on its own with its own message.